When a module references unknown labels, the tool walks the module to report where each use occurs, but it currently reports every unresolved use. It should report only uses of the labels that libsmi actually flagged as unknown, so that the reported locations match the diagnostics.

Today I reduce the own diagnostics to a single boolean that records whether any of them is Breaks::kUnknownLabel. If that boolean is set and the tree is walkable, meaning the module exists and either there are no errors or force_ is on, I call FindUnknownLabelUses(module) without saying which labels are wrong. The walker therefore has to work out for itself what counts as unknown, and it can report labels that no diagnostic named or disagree with libsmi. I want to collect the label named in each kUnknownLabel diagnostic's message through QuotedLabel and pass that list to the walker. An empty list then does the job the boolean did, so no walk happens when there is nothing to find.

FindUnknownLabelUses needs a new parameter that takes the label names and matches only those, and QuotedLabel has to pull out the quoted name from a message. Whether it handles a message with no quotes cleanly still needs a look. Duplicate labels across diagnostics are harmless. A test should check that a module with one unknown label reports only the uses of that label, and that no walk happens when no diagnostic is kUnknownLabel.